When two host threads change parameters at the same moment (a program change and the editor's A/B switch, say), each tells the host afterwards, but their calls can reach the host in a different order than the changes happened. The host can then end up with an old value for a parameter that no longer matches what the plug-in holds. Once changes stop, the last value the host heard for every parameter should be the plug-in's actual value. The notifier's tests need to follow the new way values reach the host and keep their current expectations.

Today `automate` takes the new value along with the index. If the calling thread is inside a host call and nothing is held back or being sent, `canSendAtOnce` lets it send straight away. Otherwise the value is stored in the parameter's `HeldBack` entry as `latest` and sent later by `sendOneHeldBack`. `beginEdit`, `endEdit` and `updateDisplay` use the same shortcut. The problem is that the value is captured when the change is announced, not when the call leaves. Two host threads can each change a parameter and then race to send. Thread A changes to x, thread B changes to y, and B's send can land before A's. The host then keeps x while the plug-in holds y. Nothing in the current code orders sends between two threads that are both inside host calls.

I want two things. First, the value goes out as the plug-in has it at the moment of sending. Second, only one thread sends at a time. The notifier gets a `Read` callback in its constructor, and `automate` drops its value argument. Every change goes through `holdBackInOrder`, and `sendOneHeldBack` calls `read(index)` when it sends `hostAutomate`. Whatever another thread says while a send is in progress waits in the held-back set and goes out next, read anew. With that, the last value sent for each parameter is the latest one, whatever order the threads arrive in.

I could keep the at-once path and only re-read the value there. That still lets two inside-call threads interleave their sends. Removing `canSendAtOnce` and routing everything through the held-back queue, sent by one thread at a time, is simpler and closes that gap. `HeldBack` no longer needs `latest`; a flag is enough. The wrapper passes `getParameter(index)` as the reader, and `audioProcessorParameterChanged` ignores its value argument. The reader must take no lock, because it runs while a send is under way and the host may call back in during that send.

The tests must follow the new contract. A fake plug-in holds one atomic float per parameter and hands out a reader. The test `tell` helper writes the value first and then calls `automate(index)`, which is the order the real plug-in uses. The `Recorder` owns that plug-in and passes its reader to the notifier. I guard the write with an index bounds check, because a test may tell about an index outside the range. The notifier probably drops such an index itself, but that needs a look. The standalone tests that build their own notifier get their own plug-in values too.

The existing expectations should hold unchanged. Inside a host call, a change still reaches the host at once, because that thread is the only sender. A change from another thread still waits. A host that calls back in from a held-back call hears the next change only after re-entering. Nothing goes out after `stop`.

The stalled-send test now pins down the ordering I care about. The first sender reads 0.5 and blocks inside `send`. Meanwhile a second thread sets the parameter to 0.9 inside its own host call. That second call must not go out at once. It must be held back, then sent after the stalled one and read as 0.9. That way the host's last value for parameter 4 is 0.9. The stall now triggers on the value that was read, so the plug-in must hold 0.5 before sending starts, and the helper's write-then-automate order guarantees that.